The timeout setting's limits are written down twice. The form clamps the saved timeout and parses the field against its own fixed 1–99 bounds, while the spin field's up-down declares its range in the layout. If someone changes the field's range, the stored value and the field disagree. The form should take its timeout limits from the field itself, so there is a single place that defines the range.

Today the form has two file-local constants, kTimeoutMin and kTimeoutMax. FormCreate uses them to clamp Einstell.Timeout before writing it into Ctl::SpinETimeout. SpinETimeoutChange and FormCloseQuery each parse the field text with SpinValue, using kTimeoutMin as the fallback. The layout entry for SpinETimeout already carries low and high, presumably the range its up-down enforces. That means the bounds live in two places and can drift apart. I'll look up Item(Ctl::SpinETimeout) in FormCreate and clamp to its low and high. SpinETimeoutChange will use its low as the fallback. FormCloseQuery repeats the same parse, so instead of repeating the lookup there I'll call SpinETimeoutChange, which keeps one parsing path. Then both constants can go.

One edge case: std::clamp requires low ≤ high, so I need to check that the layout entry really sets both fields and does not leave them defaulted to something odd. I also need to confirm that SpinValue's second argument is only a fallback for unparsable text and does not itself clamp. A test should set the layout range to something other than 1–99 and check three things: that a stored timeout outside the range is clamped on create, that junk text falls back to the layout's low, and that closing the form saves the parsed field value.